Making a folder's new or renamed entries durable (fsync of the folder) is only possible inside one module's private helper. Other local-file steps of an update also create and rename files and need the same best-effort folder sync, logged the same way on failure.

Today the other module's sync_folder calls its file-local sync_path with O_RDONLY | O_DIRECTORY and logs "the folder … was not synced" under its own Area. Nothing outside that file can reach it. I want one shared, noexcept helper in the local_files unit, which already holds Remove_Quietly and Remove_Leftover. It takes the log area as a parameter, so each caller still logs under its own name. The existing sync_folder then just forwards to it with Area, and the message text stays as it is. Probably other steps, such as the received copy now given a Copy_Room, will call it too.

The helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC so the descriptor does not leak into programs a child process execs. It fsyncs the folder and closes the descriptor whenever the open succeeded. A failed open or fsync is only logged and never thrown. A test should check that a missing folder only produces the log line and does not throw.